When the search checkbox is ticked in the payer list, the first search key can stall while an uppercase copy of every name is built. Build that copy as soon as search is switched on, and again on each reload, so that no search key has to wait.

Right now ListaModell's beolvas and feltolt only fill the store (tar_.olvas or tar_.szovegekbol). The uppercase name copy the search reads, from tar_.nagyBetusek, is probably built lazily, so the first search key after a load pays for it. I want the model to know whether search is on. So I add a setKereses(bool) and a kereses_ member that starts false. When search is switched on, setKereses builds the copy at once. While kereses_ is set, both load paths rebuild it right after filling the store. I chose this over building the copy on every load, because users who never search would then pay its cost for nothing. It probably also beats calling nagyBetusek from the form, since only the model sees each reload.

Switching search off only clears the flag and does not free the copy. Whether nagyBetusek is cheap when the copy is already current still needs a look. The dialog has to wire Check1's stateChanged to setKereses(Check1->value() == 1). A test should tick search and then reload or refill the list. It should check that the first search finds matches without building anything, and that results match the lazy path.